survey_volume carries its own private way of reading a point file into a surface. It reads and triangulates the file, decides when to stop and with what message, and formats the record, vertex, triangle and trimmed counts. It also stamps the run with its own UTC date. Other tools that read the same point files should behave the same way, but today this logic belongs to this one tool. I want the reading, its stop reasons, the counts line in the report and the run date to come from one shared place. Then every tool says the same thing about the same file, and a fix made once applies everywhere.

Right now `read_surface` does everything inline. It calls `surface::read_points` with a progress callback that updates the screen row. It stops with "Stopped: a record that is not a finite number." when `bad_record` is nonzero. It copies records, merged and vertices into `Source`, then calls `build_tin` with `run.max_edge`. It stops with "Stopped: no surface from …" in three cases: too few distinct positions, all positions on one line, or every triangle trimmed by the edge limit. Finally it stores triangles and trimmed and shows the counts. The report's `source_counts` rebuilds a counts sentence from those numeric fields and `run.max_edge`. `now()` formats `gmtime` through `snprintf`.

None of this is specific to a volume calculation. Any tool that turns a point list into a surface needs the same failure reasons and the same counts wording. Keeping private copies means the wording and the checks will drift apart between tools.

My plan is to call a shared surface-file reader. It takes the path, the edge limit and the same progress callback. It returns the counts, the built tin, a `why` text explaining any failure, and the bad record. `read_surface` then only chooses the heading. If `bad_record` is set, the heading is the finite-number one; otherwise it is "no surface from" plus the path. The detail passed to `stop` is `why`. I also considered keeping the numeric fields in `Source` and leaving the formatting in the report. I reject that because the counts sentence is exactly what should read the same in every tool. So `Source` holds a single `counts` string produced by the shared formatter with `run.max_edge`, and `source_counts` just prints it indented. It no longer needs `Run`, so both call sites drop that argument. The screen line still builds "records, vertices, triangles" from the returned file, and the tin is moved out rather than copied. The date comes from a shared `run_date()`, which lets this file drop `<cstdio>` and `<ctime>`. I still need to check that `run_date()` produces the same format as the current `now()`.

The heading choice relies on `bad_record` being zero for every non-record failure. I need to confirm that the shared reader keeps it zero in those cases, and that `why` is empty exactly when a usable surface with at least one triangle comes back. If the reader ever returned an empty triangle list with an empty `why`, the volume code would go on with nothing, because the check for that case now lives only in the shared reader. The edge limit must still reach the trimmed-triangle message and the counts text, which is why `max_edge` goes into both calls.

Tests should pin down several things. A file with a non-finite height stops with the finite-number heading and a detail naming the record. Two distinct points, and separately three collinear ones, each stop with "no surface from" the path. A tiny `--max-edge` that trims every triangle stops and mentions the limit. For a good file, the report's counts line under Survey and Reference matches the shared formatter's text. The run date keeps its UTC form.